The archive schema has gained a new version that keeps each day's users per user (with hours) in their own table instead of as text in the daily roll-up. The migration test still only starts from schema 2 and still compares the daily users text, which the new version leaves empty. It needs to prove that both schema 2 and schema 3 archives migrate with every row kept, on SQLite and PostgreSQL. It should also check that the per-user hours per day match the samples, and that a migration killed half-way leaves the archive at its old version.

Today every case in the migration test begins from a version-2 archive built by `versionTwo`. The archive is opened with version 2, the explorer is expected to refuse it with "schema version 2", and `--migrate` is expected to report "migrated from schema version 2 to" the newest version. `dailyRows` captures license_daily's columns including `users` and compares them before and after. With the day's users moving to license_user_daily, `storeRollup` now writes an empty string into that column and `rollupColumns` no longer reads it. So comparing `users` across a migration would fail, and it would compare the wrong thing anyway. I drop it from `dailyRows` and keep the nine other columns, which later versions leave as they were.

Version 3 archives exist in the field too (users as holding intervals), so they need the same guarantees. I rename the builder to `oldArchive` and give it a `version` parameter defaulting to 2. It builds the same version-1 rows and opens at the requested version, so the library's own migration takes it to 2 or on to 3. A helper `addVersionRows` makes the data table a product of back end and starting version. `migrateKeepsEveryRow` and `killedMigration` use it and open with `fromVersion`; the first checks the refusal message and the "migrated from" line with it, and the second checks `schemaVersion` with it. The large-archive test stays on version 2 by default. Running it from both versions would double a slow case for little gain.

Row equality alone does not show that license_user_daily is filled correctly. After migration I read all rows back through `archivedRows` and split them per host for alpha, beta and big. I call `userHours` over each host's first to last sample date and compare the result with `userTimesOfSamples` computed from the same samples. That pins down the per-user hours per day as the samples give them, for both source versions. The big host matters most here, because one of its 25 users changes every minute.

The killed-migration watcher needs care on PostgreSQL. It currently counts only `active` backends whose query mentions license_holdings or license_sample_rows. A migration from 3 also writes license_user_daily, so I add that pattern. Between statements the migrating backend sits `idle in transaction`, still holding its transaction, and that is as good a moment to kill it, so I accept that state too. The watcher's own connection lives in a fresh database on the same cluster. Other databases there could match, so I filter on `datname` against `location.database`, bound as a parameter rather than spliced into the SQL.

The watcher has a subtler flakiness. `QTRY_VERIFY_WITH_TIMEOUT` evaluates the condition more than once, and the statement running can change between evaluations, so a true result may be followed by a false one and the check fails. I latch it with a `seen` flag: once the midpoint is observed, it stays true. The SQLite write-ahead-log size check goes through the same latch for consistency.

After the kill, the test expects the archive to open at `fromVersion`, report that schema version, and hold the same sample rows as before. The next `--migrate` must then finish the job. The comment now says the users text is kept only when starting from version 2, since version 3 never had it in that form. I should still confirm that `userTimesOfSamples` treats the first and last days' edges the same way the store does.